The Options tab's logic (decoder choice, About box, validators, port getters, change marks, and Recorder Map Config Apply) lives inside the main window. It can only be tested through the whole window. It should move into a unit of its own that can be tested without the window. The window's tests should then check the port-change mark through that tab.

Today MainWindow owns everything the Options tab does. That includes the port_settings_changed member, the get_*_port getters, the textChanged slots for each port edit, and the port-forward fields. The language-switch test sets port_settings_changed to false on the window by hand before switching. It then asserts the flag is still false afterwards. Once the state moves into an OptionsTab object that the window holds as options_tab, the window no longer has that member. The state is only reachable through options_tab->port_settings_changed().

In this test I drop the manual reset, since there is no longer a window member to write. I assert through the tab's getter instead. The point still stands: a language switch must not mark the port settings as changed, and the Apply button text must stay translated. The other window test needs the same edit in its assertion. A new standalone options-tab test covers the getters and the change marks directly.